Several Paradox table problems let the table open for writing and then fail at every change, or let changes go through that break the rules. A secondary index whose header or block chain is damaged passes the open, and then every change fails. A field-rules (.VAL) file that cannot be read is treated as if no field were required. A file that cannot be written says only "файл недоступен для записи", without the cause, such as a read-only disk. The open should catch all of these and give the table read-only with a clear reason, and nothing should be written.

Today the constructor tries to open the table file for writing. If that fails it falls back to reading and sets `reason_` to a fixed phrase. By then the operating system's cause is lost, so a user on a read-only mount sees the same words as one who lacks permission. I can recover the cause right after the failure by calling `access(path, W_OK)` and keeping `errno`. If `access` happens to succeed even though the open failed, I fall back to EACCES so there is always something to report. `osReason` turns the code into words, and those go in parentheses after the existing phrase. The dBase side drops its hard-coded EACCES in the same way, so both engines now name the real cause.

`readRequired` currently opens the VAL file itself with an ifstream. If that open fails, it quietly returns "nothing required". If the open succeeds but the reads fail, the string comes back short, and the function again returns all-false. A later change could then store an empty value in a field the rules require. I want reading and parsing to be separate. `readRequired` will take the file's bytes, and the caller will get them from `fileio::readWhole`, which throws DbError on failure. When it throws, I call `refuse` with a message that names the VAL file, because without its rules the table must not be written. A VAL file that is simply absent is still not an error, since `findCompanion` returns nothing and every field stays not required.

The damaged secondary index is the deeper case. For keyed tables the open already compares each index header with the table through `disagreement`. That check never walks the block chain, so a header record count that is off, or first and last block numbers or a next-block pointer that point nowhere, only shows up when the first change loads the chain. One option is to reimplement the chain checks at open time. That would duplicate logic that `ChainFile::load` already owns, and the two copies could drift apart. Instead I let `load` do the work on a read-only `RawFile` and catch its DbError. Its message says where the chain is "повреждён: …". I keep the detail after that marker and add a prefix naming the index file, quoted with `quotedPath`. If the marker is missing, the message stops at "повреждён".

I run this walk only when the table is still writable and no reason has been set yet. If the table is already read-only, a change can never reach the chain, so reading the index costs time for nothing. When the chain is sound `brokenChain` returns an empty string. I still need to confirm that `refuse` ignores an empty reason rather than turning it into a refusal. The walk reads only, so the files stay unchanged, and it has to happen before the code below it that may touch the index files.

The constructor now calls `access`, so `unistd.h` and `cerrno` are needed for `access` and `errno`. `file_io.h` and `os_reason.h` supply `readWhole` and `osReason`.

The tests should patch a 300-record table's index in several ways. They should set the header count to 299 and to 0, set the first block to 0 and the last block to 2, and make one block's next pointer huge. Each time the open must give read-only with "индексный файл «goods.XG0» повреждён", all 300 rows must still be readable, and the bytes must be unchanged. A VAL symlinked to /proc/self/mem exists but fails every read, so it must yield the rules message. Finally, a tmpfs remounted read-only should make both a dBase table and a Paradox table report that the disk is read-only. Where no mount namespace is available, that test should skip.